The webview relay and attachment sources do not follow a single formatting style. Some one-line definitions and assignments are padded with extra spaces so they line up in columns. Lambdas passed as arguments are sometimes crammed onto one line. The code should be reformatted to match the project's formatter output, so future diffs stay small and reviewable and behavior does not change.

Right now WebSliderParameterAttachment packs its lambda, which forwards the real value to relay.setValue, onto one line inside the attachment initializer. The three listener callbacks (sliderDragStarted, sliderDragEnded and initialUpdateRequested) are padded with spaces so their bodies line up in a column. That hand alignment is what an automatic formatter undoes, so running the formatter on any nearby edit creates noise. The other relay, attachment, base and editor files have the same patterns: column-aligned assignments and constants, and single-line lambda bodies passed to listeners.call. I am applying one formatter-style layout throughout rather than fixing only this file, so everything stays consistent.

The change is whitespace only. Lambdas passed as arguments have their body brace on its own line, and the alignment padding is collapsed to single spaces. No identifiers, captures, arguments or order of member initialization change, so runtime behavior is identical. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should come up empty. The formatter configuration itself probably needs to be checked in or updated so this layout stays stable.